The client connection's read helpers are too coarse for handling slow clients. A failed read only says "false", so a client that is merely slow cannot be told apart from one that has gone. Waits take a relative duration, so callers cannot hold to one deadline across steps. There is also no way to wait until a stalled client accepts bytes again. A read should say whether bytes came, time ran out, or the client left. Waits should run to a fixed point in time, for reading and for writing.

Today `Readable` takes a wait in milliseconds. It returns true at once when the buffer already holds bytes. Otherwise it polls for POLLIN and, on EINTR, polls again with the full wait, so each interruption can stretch the wait. It returns `r != 0`, which means any other poll error counts as readable. `ReadSome` sets the stream's read deadline, reads, commits what came and returns `!ec`. That folds a timeout and a dropped client into one false. A caller that wants to give a slow client more time, or to drop a gone client at once, cannot do either. Nothing waits for the socket to become writable either, which an answer written to a slow reader will need.

I'll write one local helper that polls a descriptor for given events until a `time_point`. On each pass it recomputes what is left, rounds up with `ceil` so sub-millisecond remainders still wait, and clamps below at zero. It returns false only on a real timeout. Other errors count as ready, so the read or write that follows reports them. `Readable` keeps its shortcut for buffered bytes and uses the helper, and `Writable` polls for POLLOUT. `ReadSome` returns kGot, kTimedOut or kGone, mapping `asio::error::timed_out` to kTimedOut. I still need to check that the stream really reports that code when its deadline passes. The header and every caller of the old signatures have to follow. Tests should show that a silent client gives kTimedOut, that a closed client gives kGone, and that `Writable` stays false while a peer does not read and turns true once it drains.